Opening a long document makes the view build a thumbnail for every page before it is ready, so the first page takes longer to appear as the page count grows. The first pages' thumbnails should come with the document and the rest should fill in afterwards without blocking the interface. Late thumbnails must still end up correct: laid out in order below the earlier ones, with the right labels, showing search highlights when "highlight all" is on, and marking the current page when that setting is enabled, even if the user jumped or searched meanwhile.

Today prepareThumbnails clears and reserves m_thumbnailItems, then runs one loop over all of m_pages. For each page it creates a ThumbnailItem with its page label, adds it to m_thumbnailsScene, connects cropRectChanged (queued) and linkClicked, and calls processEventsWhilePreparing. That helper only spins the event loop for a few milliseconds at a time, holds back user input, and returns to the loop. So for a document of many hundreds of pages all that work still happens before opening finishes, and the cost grows with page count.

I want to split the work. A fixed number of thumbnails, kImmediateThumbnails (32), are built at once, which covers what the thumbnail pane first shows. If pages remain, a zero-interval single-shot m_thumbnailsTimer starts. Its slot, onThumbnailsTimeout, adds thumbnails until the pages run out or kThumbnailsSliceMilliseconds (4) pass on a QElapsedTimer. Then it calls prepareThumbnailsScene so the new items get laid out, and restarts the timer if work is left. Between slices the real event loop runs with input allowed, so the first page can show and the user can act. The check of elapsed time comes before each addition and starts near zero, so every slice adds at least one thumbnail and the work always moves forward. I could instead build thumbnails lazily as the pane scrolls, but the scene's rect and scroll range depend on every item, so filling them all in order is simpler. I pull the per-item body into addThumbnail, which takes its index from m_thumbnailItems.size(), so the two paths cannot drift apart.

The catch is state that changes while thumbnails are missing. Search results and the current-page highlight were probably pushed only to items that existed when they changed, so a thumbnail made later would miss them. addThumbnail therefore catches each new item up. When m_highlightAll is set and s_searchModel has results on that page, it calls setHighlights with them. When highlightCurrentThumbnail is enabled, it calls setHighlighted(index == m_currentPage - 1). I still need to check that the code that normally updates thumbnail highlights copes with the list being shorter than m_pages. It probably indexes m_thumbnailItems by page, so any such place needs a bounds check.

Layout matters too. Whatever prepareThumbnailsScene does today probably runs once after prepareThumbnails. Items added later would sit unpositioned and the scene rect would not grow unless I run it again after each slice. Running it once per slice rather than once per item keeps the cost bounded.

Teardown has to stop the timer. deleteItemsAndPages aborts renders and deletes pages and thumbnails. If a slice fired after that, or after a reload swapped m_pages, addThumbnail would build items for the wrong or freed pages. Stopping m_thumbnailsTimer there covers close and reload. prepareThumbnails also rebuilds from an empty list, so a restart begins cleanly. The new slot and helper need declarations in the header, along with the timer member.

A test should open a fake 600-page document and check that fewer than 600 thumbnails exist right after opening. It should then jump to page 500 and insert a search result on page 550 while the rest are still pending, and wait until all 600 exist. It should check that the scene rect reaches past the last item, that the last label is "600", and that item 599 lies below item 598. Only item 499 should be highlighted as current, not item 498, and item 549 should carry the inserted match. The test enables both settings first and clears the search results at the end.